Danmaku damage ignores a forced hit. When the damage calculation is run with forceHit set and the param kind is danmaku, the shot can still miss on the random roll. Blow damage already honours the flag, so a forced danmaku shot should always land as well.

In CDamageCalculator::execute, the forceHit argument reaches applyBlowDamage, but the kDanmaku case calls applyDanmaku(), and that always calls computeBlowDamage(false). Because the hardcoded false replaces the caller's flag, a scripted miss draw can make a forced danmaku shot miss. Danmaku already shares computeBlowDamage with blow damage, so the simplest fix is to give applyDanmaku a bool forceHit parameter and pass it through, as applyBlowDamage does. I'd rather do that than add a separate forced path. The invincibility and kDanmakuProofBit checks after the roll stay as they are, so a forced shot still does zero damage against those targets. The declaration in the header has to change to match.

For the test, I build a danmaku param sourced from the enemy and script a kMiss draw. Running with force set, I check that isHit is true and that the player's life drops to 90.